Looking up many IP addresses with the MaxMind DB reader is slower than it should be. Each lookup that refills a record object allocates again. Map keys are copied into temporary strings. String values get fresh storage. List members throw away their elements and rebuild them. Dictionary members are rebuilt as a std::map. Reusing one record across many lookups should not cost new allocations for storage it already holds. What callers can see about records must not change: counts, indexed access, iteration, and errors on bad indexes.

In this header, TMMDBRecordList clears its std::vector on Clear and emplaces a new element on every Add. Each refill of a record therefore destroys every element and builds it again, along with each element's strings and nested lists. TMMDBDictionary is a std::map<std::string, std::string> defined here, so every entry is a node allocation. The buffer work going on alongside gives the decoder a View that returns a string_view into the file bytes, and string fields are assigned in place. The list and the dictionary are now the remaining obvious places that still allocate per refill.

I plan to keep a count next to the vector. Clear only resets FCount to 0. Add reuses the slot at FCount after calling Clear on it, and only grows the vector when it is full. This keeps each element's existing string and vector capacity. Count, operator[] and end have to use FCount rather than the vector's size, or callers would see stale elements. Because the vector can now be larger than the logical list, I can no longer rely on at() for bounds checking. operator[] needs its own check that throws std::out_of_range for a negative index or one at or past FCount.

The dictionary moves into its own header, mmdb/mmdb_dictionary.h. The decoder needs an Append and KeepLast style API so it can fill entries in place and still reject duplicate keys. I include that header here and drop <map>.

Tests should cover several cases. Refilling a list with fewer items gives the smaller Count, and iteration stops there. Reused elements carry no leftover fields from the earlier fill. An index equal to Count throws. Decoding a map with a duplicate key still raises "Duplicates not allowed".